The two LoadFileIntoSafeArrayOfBytes overloads return a VARIANT that owns a freshly allocated byte array. A caller can drop that result without any compiler warning, which leaks the array and silently loses the loaded data. Discarding the result should produce a compiler diagnostic.

Both overloads, the one taking a CFile with a withFileInfo flag and optional modified date and the one taking a path, hand back a VARIANT holding the loaded bytes. The only reason to call them is that result. Today nothing stops a call whose value is thrown away. In the file case the file's position is kept, so a dropped call probably does nothing visible beyond allocating and losing the array. I want the compiler to flag that. Marking both declarations nodiscard does this without changing behaviour. I prefer it to wrapping the return in an owning type, which would touch every caller. The same treatment is going onto other creation and open functions in the project, such as CreateThread, CreateCompatibleDC and WTSVirtualChannelOpen, so this keeps things consistent.

The edge case is code that calls a loader only to see it throw. The tests do this for the refused date on a file on disk and for a missing file, where they expect CFileException. Those calls need an explicit void cast so they keep compiling cleanly under warnings-as-errors. The tests should still pin the thrown exception text and type exactly as before. Other callers across the project may also drop the result and still need a look.